The file list only shows what was in the folder when I opened it. If I copy, delete or rename pictures in that folder while the program is running, the list stays stale, and there is no way to refresh it short of switching folders. It also starts on a filter that hides PNG, WebP and phone photos (HEIC/AVIF). I want it to open on a filter covering every type it can load, to follow changes in the folder by itself, and to offer F5 to refresh at once. A refresh must not drop or reload the picture I am working on.

Today `InitFromPrefs` calls `files_->ShowFileType(0)`, so the panel opens on the first fixed filter entry. That entry lists only the older formats, so PNG, WebP, HEIC and AVIF files stay hidden until the user picks another filter. `FillFileList` reads the folder once through `FileBrowser::FillFileList`, hands the names to `files_->ShowFiles` and stops there. Nothing notices later changes on disk, and the only way to refresh is to pick the folder or filter again. Doing that clears the selection and can reset the status picture.

For the start-up filter I add an entry that covers every readable type and point `ShowFileType` at its index, `kEveryType`. It goes after the existing entries so the fixed ones keep their indices, which matters for saved prefs and for `MatchesFileFilter`'s range check. `FileBrowser` builds the entry's text from the input type table, and `OpenDialogFilters` moves it to the front so File > Open also defaults to it.

For following the folder, I use a `QFileSystemWatcher` owned by the form. `directoryChanged` can fire many times while a file is copied or several files move at once, so I don't reload on every signal. Each signal restarts a single-shot `folderChanged_` timer with a 150 ms interval, and the timeout calls one reload. The watched path is updated in `FillFileList`, since every folder change passes through there. I only touch the watcher when its directory list isn't exactly `{dir1Path_}`. In that case I remove the old paths, if any, and add the new one. Re-listing the same folder, for example after a filter change, then leaves the watch alone.

The reload is a separate `ReloadFileList` rather than a call to `FillFileList`. `FillFileList` clears the selection, may replace the status picture, saves `LastFolder`, and now also adjusts the watcher. None of that fits a refresh of the same folder. The new function re-reads with the panel's current `FileType()` and passes the current `SelectedFile()` as a `keep` name to `ShowFiles`. `ShowFiles` blocks the list's signals, so restoring the row doesn't trigger a fresh image load. If the kept file is gone, `indexOf` gives -1 and nothing stays selected. The status picture changes only when no image is selected and the picture currently shown is the pick-folder or pick-image prompt. That way an error picture from a damaged file isn't replaced just because a neighbour appeared. An F5 menu entry, "&Reload File List", under File calls the same function directly, with no debounce.

Other changes go with this. The header needs the forward declaration, the new members and the action. `FilePanel::ShowFiles` gets the `keep` parameter with an empty default so existing callers still clear the selection. The filter combo's drop-down should widen to show the long every-type entry in full.

The test should check that the combo starts on "All Supported Images (...)" and that HEIC, AVIF and PNG files created afterwards appear without user action (waited for with `QTRY_VERIFY`). Clicking a HEIC file should load it with pixels close to the reference. F5 should list a newly copied file immediately while keeping the selected row and `bImgSelected`. A truncated HEIC file, once picked up, should show the error picture with a "damaged" message. A removal and a rename should be reflected, and switching to filter 0 should show only the older types. Finally, the real open dialog should list the every-type filter first.